When writing a CDX index fails, the error that reaches the user should carry a clear German headline. The headline is "Der Index konnte nicht geschrieben werden." It should appear whether the tag data is inconsistent or the target can't be written. The detail should still say what went wrong. Today, a refused inconsistent tag only shows up as a failed result, and nothing checks the message text.

The refusal test for a spoiled tag currently only expects CdxWriter::write to return false and leave no file. The unwritable-places test checks only that the result failed, the Io kind and that the detail names the target path. Neither test says what headline the user sees. Other tests in the project are moving toward German user-facing texts, with the specifics kept in detail. The "Tabelle beschädigt" test elsewhere is an example. So the writer's errors should follow that split.

I'll have both failure paths in the writer share the headline "Der Index konnte nicht geschrieben werden." For the inconsistent tag, the detail should start with "Index ", so the specific complaint stays in detail and not in text. The tests should require a failed result before touching error(). They should check the headline in both places, keep the path-in-detail and Io-kind checks, and still require that no file is left behind. The writer code itself probably needs adjusting to produce these texts.